The fuzz targets keep their scratch-folder handling in two places. The gfx3d targets share a helper that lives under the gfx3d fuzz folder, and the resource-container target has its own copy of the same logic. Every scratch folder is hard-coded to /tmp, even though the targets write and sync a file for every input. I want one shared scratch-folder helper that all fuzz targets use. It should respect a TMPDIR the run already provides, such as an in-memory one, and fall back to /tmp.

Today this binary mesh target includes the work-dir header from the gfx3d fuzz folder and calls MakeWorkDir, TrimErrorLog, WriteWhole and WorkDir from the fuzz_gfx3d namespace. The resource-container target has its own copy of that logic: mkdtemp under a fixed /tmp pattern, setting TMPDIR to the new folder, removing it at exit, and a local WriteWhole. So a fix to the scratch location would have to be made twice. I am moving the header up to the fuzz folder and naming its namespace fuzz_work, because it is not specific to gfx3d. The resource-container target then drops its copy, and its container path comes from the shared WriteWhole. For this file that only means updating the include and the namespace prefix. Nothing else changes: the 12-byte prefix, the flag bits read from data[0], and the write and re-read round trip all stay as they are.

Inside MakeWorkDir, the folder is created under TMPDIR when it is set and non-empty, and under /tmp otherwise. An empty TMPDIR must also fall back, or the pattern would point at the filesystem root. The function still resets TMPDIR to the new folder afterwards, so temporary files made by extraction stay inside it. The other gfx3d targets need the same include and namespace rename, and any build rules that name the header's old location probably need a look too. A check should confirm that the folder appears under a given TMPDIR, under /tmp when TMPDIR is unset or empty, and is removed at exit.